Capture programs write file names far wider than the file list, for example "Light_M42_300.0s_Bin1_gain100_20261206-221503_-10.0C_0001.fit". Today the list clips such names, and the user has no way to read the end of the name, which is where the part that tells frames apart usually is. The list should keep its present size but scroll sideways as far as its widest entry. That reach should still be right after the window's font changes.

Right now the list box is created with only WS_VSCROLL, and append just sends LB_ADDSTRING. A list box never works out a horizontal extent by itself, so even with WS_HSCROLL added, nothing would scroll until I set LB_SETHORIZONTALEXTENT. My plan is to measure each entry as append adds it. I get the list's DC, select the font from WM_GETFONT, call GetTextExtentPoint32W, and restore the old font before releasing the DC. I raise the extent only when the new width is larger, so the extent ends up at the widest entry. I add half the text height as a margin to cover the leading gap the list leaves before an entry. clear resets the extent to 0 along with the content.

The width depends on the font. In the handler where the window takes a new size and font and calls layOut, the measured widths go stale. So I need a public fitWidth that zeroes the extent and measures every entry again through allEntries(). I should check that allEntries() gives back the current strings. The style in makeControl gains WS_HSCROLL. In the drop test, dropping a long name should leave LB_GETHORIZONTALEXTENT larger than the list's client width. When the drop is rejected and the list stays empty, the extent should not be larger.